Integer properties such as a colour are always streamed as bare numbers, so a form file reads "Color = 255" instead of "Color = clRed". A text written elsewhere that uses the identifier cannot be read back at all. Integer types that have named constants registered for them should be written as the identifier whenever the value has one. Reading should accept either a number or an identifier and report a clear error for an identifier the type does not know. This keeps streamed forms readable and compatible with the classic format.

Today TReader::ReadPropValue handles tkInteger and tkInt64 by calling ReadInt64 and passing the result to SetOrdProp. TWriter::WriteProperty writes the name and then WriteInt64 of GetOrdProp. Neither looks at the property's type for named values. The registry now has a per-type pair of converters, FindIdentToInt and FindIntToIdent, which return null when a type has none. The reader and writer only need to consult it.

For reading, I check NextValue for vaIdent before reading the number. If it is an identifier, a small helper in an anonymous namespace looks up IdentToInt for Prop.PropType. If there is no converter, or the converter rejects the name, it throws EReadError built from SInvalidPropertyValue, the identifier and the type name. Otherwise the value goes through SetOrdProp as before. Numbers still take the ReadInt64 path, so old files keep loading. The check also applies to tkInt64, but the converter only yields an int32_t.

For writing, I ask for IntToIdent only when the kind is tkInteger. The callback takes an int32_t, so casting an Int64 value would be lossy, and tkInt64 stays numeric. If the converter returns true I write the identifier with WriteIdent; otherwise I fall back to WriteInt64. That case now declares a local value, so it needs its own braces. The default and ancestor checks still run first and are unaffected.

Tests should cover these cases:
- a registered value round-trips as an identifier;
- an unnamed value is still written as a number;
- a numeric text still reads;
- an unknown identifier raises the error, both for a registered type and for a type with no constants.